Each file chunk sent builds its Content-Range text ("first-last/size") as a fresh heap string from three to_string calls joined together. That costs several allocations for every chunk of every transfer. The text should be produced without allocating for each chunk, and the existing string form should give the same output.

Today contentRangeText concatenates three std::to_string results, which probably means several allocations and copies per chunk. The sender calls it once per chunk in sendChunk, so on a large download this is pure churn. The text has a fixed upper bound: three 64-bit numbers and two separators. So I can hold it in a fixed array inside a small value type, write the digits with std::to_chars, and expose a string_view. I prefer this to a thread-local or reused std::string buffer because the value lives exactly as long as the call that sends it, and nothing is shared. I keep contentRangeText as a thin inline wrapper so existing callers and tests still get a std::string. In sendChunk I pass range.view() where the std::string used to go.

The buffer size has to hold the extremes. A 64-bit number needs at most 20 characters, including a minus sign for INT64_MIN, so 3*20+2 is enough and to_chars cannot fail. The tests should pin down "0-0/1", the INT64_MAX triple, and the INT64_MIN triple, where each number carries its own minus sign next to the separator. They should also keep the existing 3 GiB case.